The export's bank list has no entries for JPMorgan Chase's ARP Standard layout, BMO's Positive Pay CSV, or Citizens Bank's Positive Pay format. Customers of those banks cannot produce a positive pay file in the layout their bank expects. Add these three as built-in formats.

Today the header declares one writer function per bank, each taking WriterInputs and returning WriterResult. builtInBankFormats() exposes a constexpr array of 35 name/writer pairs, kept in bank-list order. The three missing layouts each need their own writer, declared here next to the others. They also need table entries. "BMO - Positive Pay CSV" belongs after the Bank of America rows. "Citizens Bank - Positive Pay" goes after the MI/OH/WI variant, and "JPMorgan Chase - ARP Standard" after "JP Morgan - PWS Delimited/CSV". The array size and the "35 built-in" comment then both become 38.

I am not folding ARP Standard into the existing Chase CSV writer or reusing writeCitizensBank. These are separate bank specifications, and a distinct entry lets users choose exactly the layout their bank asks for. The implementations go in the writers' source file. Tests should check that the list has 38 entries in the intended order and that each new name resolves through the exact-name lookup. They should also check each writer's output against the bank's spec, including header or trailer records, amount formatting and voids, where the spec defines them.